Writing a LAS header makes more allocations and copies than it needs to. Each header line is assembled in a fresh string and then converted to a second UTF-8 byte array before it is appended. The mnemonic and value cleaning functions always build a new string, even when the text is already clean, which is true for the fixed header texts and most names. A header has many lines and exports run in bulk, so this overhead adds up. The header output must stay byte-for-byte the same while the work per line goes down.

Today AppendLine declares a local QString, reserves room for the padded fields, builds the line, strips trailing spaces and then does out += line.toUtf8() followed by a newline. That costs one heap allocation for the line and another for the temporary UTF-8 array on every call, and the output array may also reallocate as it grows. Header() starts with an empty QByteArray, so that growth happens several times over a header of short lines.

The string cleaners cost more. LasMnemonic calls text.trimmed() and then always builds a new mnemonic character by character, replacing non-plain characters with '_'. LasValueText always copies the text so it can blank out control characters and line separators, then trims. For the common input, such as "VERS", "2.0" or an ordinary curve name, nothing is replaced, yet each call allocates anyway.

I plan to check first and copy only when I must. LasMnemonic trims first, returns "CURVE" if the result is empty, and returns the trimmed string itself if every character passes PlainMnemonicChar. Otherwise it rebuilds from the trimmed string as before. trimmed() on a QString with nothing to trim shares the data, so the clean path makes no copy. LasValueText does the same: if none_of the characters is a ValueBreakingChar, it returns text.trimmed() directly. I am pulling both character predicates into named functions so the fast check and the rebuild loop cannot drift apart. One edge case needs care. The old mnemonic code tested for empty after the mapping, but the mapping never drops characters, so testing the trimmed text gives the same result.

In AppendLine I will make the line buffer thread_local and reset it with resize(0), which keeps its capacity from call to call. The reserve() call still guards against an unusually long description. For encoding, I want to write straight into out instead of producing a temporary array. QStringEncoder with Utf8 provides requiredSpace() and appendToBuffer(). I resize out by the required space plus one for the newline, encode at the old end, write '\n' at the returned pointer, and truncate to the actual length. The encoder is stateless for a complete string, so a fresh one per call is cheap and avoids any state carrying over between lines. I also want Header() to reserve 4096 bytes up front, a guess that covers a typical header of short texts. Being wrong costs only a regrowth.

A plain toUtf8 into a reused QByteArray would be simpler, but it still allocates on every call. Writing into out directly is the point. thread_local keeps the reused buffer correct if headers are ever written from several threads. The cost is a string that lives for the life of the thread, which is small.

Tests should pin the output exactly. A header with Cyrillic descriptions, such as the "LAS версии 2.0" line, has to encode identically. Mnemonics with spaces, dots, colons, '~' and '#' must still map to '_'. An all-blank mnemonic must become "CURVE", and values containing tabs, newlines or U+2028 must be blanked and trimmed. Clean inputs must come back unchanged, trimmed of outer spaces. Comparing the whole header bytes against the current output covers the encoding path. It also checks that the truncate leaves no stray bytes from the over-reserved space.